When a save cannot put its finished file in place of the old one, the user sees only the operating system's raw error text, such as "Permission denied", often in a different language from the interface and without naming the file. The worst case is another user's file in a sticky folder like the system temp directory: the folder is writable, so the save goes ahead and fails only at the last step. Failed saves should name the file and explain the cause in the interface's language. The sticky-folder case should be caught before anything is written.

At present replaceFile renames the work file over the target, with MoveFileEx on Windows and ::rename elsewhere. On failure it fills the error string with qt_error_string of the code and nothing more. The caller cannot tell a permission refusal from a read-only file system or a busy mount point, so commit can only pass the bare system text upward. targetProblem checks only for a folder in the target's place or a file that is not writable. A file owned by someone else in a sticky folder is writable to us and still cannot be replaced, so it passes that check.

I will sort the failure code into a small set of kinds and return that through an optional out parameter, so existing callers keep working. On Windows, access denied becomes Denied, write-protect becomes ReadOnly, and sharing, lock and not-same-device become Busy. On POSIX, EPERM or EACCES becomes Denied, EROFS becomes ReadOnly, and EBUSY or EXDEV becomes Busy. Everything else is Other and keeps the system's words. I will also add a check that predicts the sticky-bit refusal: stat the file and its folder, and require the sticky bit, a non-root effective user, and that neither the file nor the folder belongs to that user. It always returns false on Windows. That way targetProblem can refuse before a work file is created. commit uses the same check to give a Denied failure the specific owner-only message; other failures get a generic "not replaced" message built from the kind.

The message table needs new entries, and the indexing in commit assumes the Denied, ReadOnly and Busy texts sit next to each other in that order. Tests should run as root, switch to another user, and cover every writer against two targets: a sticky folder holding another user's file, and a target that is a mount point. Each case should check the wording, that the file is unchanged, and that nothing is left beside it.